The image viewer's tests are looser and noisier than they should be. The fitting test works out what it expects from the view's own size, so it would still pass if the window laid the view out at the wrong size. A rendering test writes screenshots next to the test binary on every run. Several cases check the same thing twice. The suite should pin down exact, hand-checkable results: the room the window leaves for the picture, and the exact size each test image is shown at. It should also confirm on screen that the picture is centred on black, and write no files.

Today imageIsFittedAndDecodedAtThatSize reads the room from viewer.view()->size() and the result from the shown image. It then checks only relations between them: the image fits inside the room, touches one edge, and keeps its aspect ratio to within 0.02. Because the room comes from the widget under test, a wrong layout cannot fail this test. Any size that merely satisfies the relations also passes. I want literal expectations instead. The window leaves 240 x 274 pixels between the title and the soft keys, and I state that once in a comment above the data function.

With that room fixed, the expected sizes can be worked out by hand and added as a third column, shown. A 3000 x 2000 photo is limited by width, giving 240 x 160. A 600 x 1800 picture is limited by height, giving 274 tall and 91 wide once the fraction is dropped. A 32 x 24 icon is smaller than the room and keeps its size. The test then compares the view's size to 240 x 274 and the image's size to shown exactly, so a rounding change or an off-by-one in the layout shows up at once.

rendersTheWindow mostly repeats this. It checks the title, the 240 x 320 grab, and a non-black centre with a black strip near the top. It also saves img-window.png and img-incomplete.png into the application directory, which is a side effect a test should not have. I keep only its on-screen check and fold it into the fitting test. I grab the window, expect the centre of the view's geometry to be bright (value above 150, since the generated test images are probably light), and expect the view's top-left corner to be exactly black. That corner is black in all three rows: the wide photo has black above it, the tall one has black beside it, and the icon sits in the middle. This assumes the view's geometry is in the same coordinates as the window grab, which holds if the view is a direct child of the viewer. That is probably so, but I still need to confirm it.

menuZoomsFitsAndTurns depends on the menu item ids and on ImageView::largestZoom, and it walks a long chain of states. I drop it from this suite. I still need to check whether zoom, fit and rotate stay covered somewhere else. The nearby change that makes decodeIfChanged clamp the offset after decoding touches that same area.

Two smaller trims follow. In the folder-stepping test, the non-null image check after reaching d.BMP adds nothing: that test is about order and titles, and decoding is covered by the fitting test. In the unreadable-image data, the "empty" row expects the same "Unsupported image format" message as the row with text saved under a .png name, so it repeats that case and I remove it.

After this the suite has three test functions: fitting, stepping, and the data-driven error messages. The slot declarations in the class must match that. The fitting test should pin down the exact view size, the exact shown size for each row, an empty message, a bright centre and a black corner. Nothing should be written to disk.